Starting playback on a tiny loop region, such as the one-sample region that mouse region edits can leave, plays a click once or a high-pitched buzz when looped. Regions shorter than a millisecond should be refused like empty ones, and the player should stay stopped.

Right now `start` only checks the region with `regionEnd > regionStart`. That means any region of one sample or more plays. A one-sample loop repeats a constant level, and anything under about a millisecond, looped, is a buzz above 1 kHz. I want the minimum length to be in time, not samples, so it holds at every device rate. I'll add a public constant of 0.001 seconds and a private `regionPlayable` check. It takes the ceiling of `sampleRate` times that constant and never lets the result fall below one sample. When the rate is still zero, that floor means only empty or inverted regions are refused, which matches today's behaviour.

The rounding at the edges needs tests. At 48 kHz, 47 samples must be refused and 48 must play. At 44.1 kHz the cut is between 44 and 45. With an unknown rate, a length of 1 plays and 0 does not. I'll also update the `start` doc comment. A UI-level test should confirm that short mouse-made regions leave the play button at "play" and produce silence.